JPEG 2000 files are not covered by the hostile-input tests. Every format other than the few read natively now goes to libvips in a confined loader helper, so a .jp2 that claims huge dimensions, or huge dimensions split into small tiles, has to be handled predictably. Its header should be reported and its preview refused, or the file reported as unreadable. A damaged .jp2 must never crash or hang the reader.

The hostile-file suite already covers crafted TIFF, PSD and BMP claims, sparse four-gigabyte files, and the damaged-file loop over the .jpg, .png, .tif, .webp, .gif, .psd and .bmp suffixes. No hostile or damaged-file test yet runs JPEG 2000 through the path where readVipsHeader hands the descriptor to the helper. JP2 is a good probe for that path because its sizes are stated twice, once in the ihdr box and again in the codestream's SIZ marker, and tiling lets one file describe an enormous image cheaply. The test-image support now provides jp2Claiming. It takes a small real .jp2 and rewrites the ihdr and SIZ fields to a chosen width and height, with an optional tile size.

I add two cases. The first is a 100000 by 100000 single-tile claim. Its header is only measured, so I expect Expect::Header with those exact dimensions, and the preview should be refused. The second is 60000 by 60000 in 1 by 1 tiles. I expect Expect::Unreadable here, because the helper should fail on it or time out rather than let the main process decode it. I also add ".jp2" to EveryFormatCutShortOrBitFlipped. smallImage must actually produce a JP2, otherwise its ASSERT_FALSE on an empty result will fail, so that still needs a check.